Each new scoring service starts MaxThreads more worker threads in the process-wide pool, and none are ever stopped. A host that re-creates the service on every configuration change, such as a Java director, therefore gains workers without limit. The pool should only grow to what the living services need at the same time, and workers left by destroyed services should be reused.

Today startDatalists ends by calling startWorkers(c.maxThreads). The pool's threads are never stopped, deleted or joined, and the destructor only clears the catalog. So every new service adds MaxThreads threads, and nothing records that a destroyed service's threads are free again. Joining threads at teardown would fight the pool's design, since the queue serves every service and its workers are never stopped. Instead I keep a count of spare workers under poolMutex(). claimWorkers(count) takes from the spares first and starts only the rest through startWorkers. releaseWorkers returns a service's share when it is destroyed. Each service stores its share in a new workers_ member that the destructor releases. A count of 0 or less claims nothing and releases nothing. startWorkers probably takes poolMutex() itself, so I need to check that the lock can be re-entered or that the nested call is otherwise fine. I also update the startDatalists comment to say it now claims workers.

The test alternates between two cases: building the next service before the old one goes, and building it after. With MaxThreads 2, the running workers should stay at 4, threadPool.size() at 4 and idle workers at 2 at every start. After the last service goes, idle workers should be 4. A later service with MaxThreads 5 should then take the idle workers, start one more, and leave none idle. Scores and default-record counts should stay the same across starts.